Welding inputs in which almost every vertex is distinct should stay on the normal grouped path. Today, once the number of distinct groups passes a limit tied to how many leaders the sorting step can rank in its scratch, grouping gives up and the weld takes another road. That makes results for such meshes depend on a capacity detail and leaves those inputs on a less direct route. Hash grouping should handle any number of groups in every order mode. The hard-input tests should cover mostly-distinct meshes, including ones with both infinities.

Right now WeldVertices computes iMaxSorted from MaxOrderableGroups and passes it to GroupEqualVertices as iMaxGroups. Only the kFirstComeOrder retry gets iNrVerticesIn. Inside AddVertices, reaching iGroups == iMaxGroups before adding a new leader returns kGroupingFailed. When the sorted order is wanted and the mesh is mostly distinct, grouping fails even though the hash spread the data fine. The weld then falls through to SplitInWeldModes. The cap exists only because RankGroups sorts leaders in limited scratch.

I want the ordering step to rank any number of leaders; that probably needs its own change in the ranking code, which I still need to check. With that in place, the cap has no reason to exist. I'd rather delete it outright than size it larger, because a larger bound would still be a hidden failure mode. So the iMaxGroups parameter goes from GroupEqualVertices, AddAllVertices, AddVerticesOfSize and AddVertices, along with the check in the loop. MaxOrderableGroups and its declaration go too. The contract comment must stop listing "more than iMaxGroups groups" as a reason for failure. Both call sites in WeldVertices become simpler, and the order == kFirstComeOrder special case disappears.

The tests should pin down inputs that used to hit the cap. The first is 50000 two-float vertices that are all distinct. The second channel is a permutation, since 7919 is coprime with 50000, and it includes one negative zero at i = 0. The second is 200000 vertices where a tenth have -inf, another tenth +inf, and the rest integers below 5000, with a second channel below 1000. The infinities make the kFiniteValues pass fail, so ChooseWeldOrder and the kAnyValues pass with sorted order must then handle many groups. A fixed seed keeps that mesh reproducible. Both cases go through the suites' usual checks.